The test harness's file and database servers behave nothing like a shop's. The FTP server speaks plain FTP and gets its account on the command line, and the terminal still defaults to plain FTP unless FTPS=S is set. The MariaDB server is initialised so that root can log in over TCP without a password. The NFP tests should run against servers set up the way a shop's would be: explicit FTPS with a certificate the terminal checks, the FTP account out of the process list, and no database account accepting a passwordless TCP login. The terminal should default to FTPS.

Right now `ServidorFtp::Inicia` starts the Python server with `--user` and `--password` as arguments. Anyone who can list processes sees the account. TLS only comes on if the caller passes a certificate, and the NFP tests never do, so the upload path only runs in plain text. On the terminal side, `LeConfigNfp` reads FTPS with a default of "N", so a config.ini that leaves the key out sends the password in the clear. `ServidorMariaDB::Inicia` runs mariadb-install-db with `--auth-root-authentication-method=normal`, which leaves root reachable in ways a real install would not allow.

For the FTP account I write a file next to the home folder, at `home_ + ".credenciais"`, and pass only its path with `--credenciais`. I unlink any leftover file and create it with O_EXCL and mode 0600 before writing, so it is never readable by others, even briefly. A short write throws. For the certificate I add a static helper that shells out to openssl. It makes a self-signed key pair for 127.0.0.1 with an IP subjectAltName, so hostname checking still passes. I chose this over turning off verification, since "VERIFICAR CERTIFICADO=N" would not exercise the check a shop relies on. `Inicia` keeps the cert and key in `cert_`/`chave_`, so a restart after `Para()` on the same port comes back with TLS. `Config()` then sets `Tls` and `CaCertificados` from `cert_`. I also add a `cortaApos` argument, forwarded as `--corta-apos`, so a test can have the server drop the link partway through an upload. For MariaDB I switch root to socket authentication. `Root()` has to keep using the socket as the system user, and I still need to confirm it does.

Other pieces have to move with this. server.py needs `--credenciais` and `--corta-apos`, plus TLS handling. The terminal reads FTPS as on unless it is literally "N", and reads a new "CA FTP" key, trimmed. The config documentation comment and the test listing every documented key both need "CA FTP". NfpTeste generates a certificate and writes "CA FTP" into the NFP section, leaving FTPS at its default, so the default path is the one under test.

The tests should pin down three things. First, root, the pdv user, an empty user and mariadb.sys each fail to connect over TCP with an empty password, while the configured account still connects. Second, an ini that only names the server yields `Ftp.Tls` true. Third, "FTPS=N" turns TLS off, and a padded "CA FTP" value comes back trimmed. The existing upload tests then run over FTPS.